The display window edits the simulation's state directly. It sets the starting phase on load, lets the spin animation's ticks rewrite the state, and has the show/hide menus poke the display mode in. Animation bookkeeping such as the croon count and the animation tick lives in the engine's own state, so a spin hidden mid-croon can leave its count behind for the next spin. I want the engine to own its state. The window should only ask for a display mode, which the engine accepts only if the menus could set it, and report when a spin's display is over. Each shown spin should start its count afresh.

Right now FormDigi reaches through m_sim.editState() in four places. Form_Load forces the phase to kPhaseLottery. Timer2_Timer hands the mutable state to m_sequencer->tick every frame. showDisplay calls showSpins on it, and hideDisplay calls hideSpins on it. Inside those helpers the display mode is written straight into DigiState, and abortSpin also works on that state. So the window and the display code can change anything the engine relies on, and the animation's own counters (crunDone, animTick) sit in the same record as the booking. If a spin is hidden partway through its croon, nothing obviously resets the count before the next jackpot is shown.

I want to split the record. The sequencer keeps an animation record of its own, reachable through anim(). tick gets the state read-only and returns true when the spin's display is over. The window then calls m_sim.skipDisplay() to move the spin to accounting. showSpins and hideSpins become reporters. They take const state and return a DigiModeChange, which carries the mode and, for hide, whether aborting ended the display. hideSpins gives nothing for an index outside 0..3, and the window applies the change through m_sim.setDigiMode and skipDisplay. I could keep editState and just be careful, but that leaves the door open. Routing every write through a narrow Simulation call means the engine can refuse values. setDigiMode should ignore a mode outside the menu range, such as -1, 5 or 0x10001, and keep what it has.

The lottery-phase assignment on load goes away. The engine should begin at the lottery's turn itself, which Simulation probably needs to guarantee from construction. That still needs a check. Start also needs a hook. When m_sim.start() reports a fresh start (I'm reading its new bool that way), the sequencer rewinds its record so no stale animation carries over. Tests that used editState need a test-only seam instead of a public mutator.

Tests should pin down a few things. Croon counting reads seq.anim() and still announces at the same ticks as before. Hiding at tick 2125, with three entries counted, then playing a fresh six-entry jackpot must announce at 2150, count six, and end in kPhaseAccounting. That must match the case where the first spin ran to its end. setDigiMode(1) must still send a drawn spin straight to accounting, out-of-range modes must leave kDigiHideAll in place, and the show modes must hand the spin to the display phase.